The matrix type's value storage is no longer a std::vector, so the unit tests of the numerical core stop building. The merge and expand tests fill matrices by assigning braced lists to `.values` and compare results with vector equality; neither works on the new storage. I want these tests to build and check exactly what they checked before: the same inputs go into the same matrices, and the same element-wise comparisons run against the expected values. The tests must stay readable as worked examples. The storage type itself should not grow conveniences that only the tests need.

Today the tests rely on the matrices' `values` member being a `std::vector<T>`. `test_merge` writes `y.values = {2, 6, 1, nan<T>, ...}`, and `same_values` takes two vectors and returns `got == expected`. The storage behind `SeriesMatrix` is now a `ZeroedBuffer<T>`, which probably offers `begin()` and `size()` but neither assignment from a braced list nor `operator==`. Every use of those two idioms in this file breaks.

I keep the fix inside the test file rather than adding list assignment and equality to the buffer, because only the tests want them. `same_values` becomes a template over any container with `size()` and `begin()`, still taking the expected values as a `std::vector<T>`, so existing call sites remain valid. It checks that the sizes match before calling `std::equal`, so a result that is too short or too long fails instead of reading past the end. Like the old `==`, this is exact comparison, so a NaN in the expected values would never match. The checks here expect only finite numbers, so nothing changes for them.

For filling a matrix I add a small `assign` helper that copies an initializer list into the buffer. The lists mix integer literals with `nan<T>`, so letting the compiler deduce `T` from the list would fail or come out ambiguous. Wrapping the list parameter in `std::type_identity_t` makes `T` come only from the target buffer, and the literals then convert to `T`. The helper does not check the length. It relies on each list having exactly rows × cols entries: nine for the 3×3 inputs and six for the 3×2 ones. A longer list would write past the buffer, so the literals must keep matching their matrices. This needs `<algorithm>`, `<initializer_list>` and `<type_traits>`.

The assertions themselves stay as they are: the merged y and weights, and the expanded fits and weights, with the same values in the same order. Any other tests in the file that assign to or compare a matrix's `values` should get the same treatment, and I still need to look through the rest of the file for them.